Source files across the app, world, script, render, net and test code each pull in long, inconsistent lists of fine-grained internal headers from core, script and world. Every consumer has to know which internal pieces it depends on, and the lists drift as modules change. Consumers should include one public header per module instead.

This file currently names individual headers from core (console, console_command, console_vars), from script (actions, engine_vars, message_queues, script_vars) and from world (current_area, resource_tables). That couples it to how each module splits its internals, and the same couplings repeat with different subsets in many other files. The fix is to include the module-level headers core/core.h, script/script.h and world/world.h, as is already done for render/render.h, net/net.h and sim/sim.h. Each umbrella header probably has to re-export everything these files used, or the build breaks. I am keeping the other app headers, plus area_fixture and map_writer, as direct includes. Only some other files also switch their app includes to the app umbrella, so I am not doing that here.

The same replacement is needed in every other file that consumes these modules. In a few places a specific internal header, such as world/sector.h or the render *_local headers, still makes sense and stays. One file can no longer use app/app.h for what it needs and must include app/run_state.h instead, so whatever app.h now holds probably needs a look. There is no behavior to test. The test that matters is a clean build of every target, including fuzz targets and test fixtures, plus the existing test suite passing unchanged. That shows the umbrella headers expose everything callers used, without duplicate-definition or ordering problems.